When the HUD page sets a new Telegram relay, remote control of trading moves to that bot and chat, and the trader never sees whom it now obeys. Before a new relay takes effect, the trader should get a native question. It should name the bot by its Telegram username, or say that Telegram gave none, and always by its numeric id. It should also name the chat, whether private or group, and the user. The token's secret part must never appear. The bot's name should be remembered with the other workspace secrets, because these messages can open and close positions.

Today a Telegram config message from the page goes through `BuildTelegramConfigJson` and is stored straight away. Nothing asks the trader first. `ParseTelegramRelay` already splits the message into token, chat and user. `TelegramBotId` already gives the numeric part of the token before the colon. `WorkspaceSecrets` holds `telegramToken`, `telegramChatId` and `telegramUserId`, and these round-trip through `StoredSecretsJson` and `ParseStoredSecrets`. What is missing is a step where the trader sees the bot, the chat and the user, and a place to keep the bot's name once Telegram reports it.

I want the message handling to return an ask step instead of storing directly. The question text then comes from the parsed relay plus a bot name. The bot name should come from Telegram's getMe answer, because the page's own claim about the bot is not worth showing. I'll put the getMe parsing in the Telegram bot service and keep the question builder next to `TelegramBotId` in the secrets code. That way the question stays a pure function that is easy to test. The confirmed name goes into a new `telegramBotName` field, stored as `telegram_bot_name`.

The text has several cases.
- With no name, the bot line reads "id N (Telegram gave no name)". With a name, it is "@name (id N)".
- A chat id without a leading '-' is a private chat. A '-' chat with a user is "a group". A '-' chat with no user is a group that "will obey nobody", and the user line then says "none".
- Only the bot id is shown, never the part of the token after the colon.

On the getMe side, an answer with `ok:false` yields an empty name. A username with a space or newline should also yield an empty name, because it would go straight into a native dialog. The caller that opens the dialog and writes the field still needs a look.

The test should pin down a few things:
- A bot name survives the stored round trip.
- For a group relay like "999:ATTACKER,-424242,77" with a name, the text contains the bot, chat and user lines exactly, and "ATTACKER" appears nowhere.
- An unnamed relay with no user gets both the no-name wording and the "so it will obey nobody" wording.
- getMe parsing returns a plain username, and returns empty for a malformed username or a failed answer.

The test file needs the Telegram bot service header for the getMe parser.